While an engine call is in flight, the caller is stuck until the answer comes or the watchdog fires. A window cannot paint, and Stop goes unheard, so a slow file freezes the UI. The caller needs to be served during the wait and be able to give the call up.

Today the engine interface in this header has no way for the caller to get control during a call. The host engine's Receive polls each time for the whole remaining watchdog time. Nothing runs on the caller's side until a reply arrives or the limit passes, so a press of Stop or an interrupt only takes effect between calls. I want a small callback interface, separate from the engine, that an engine invokes every few milliseconds while it waits. It carries a call serial, so one call can be told from the next, and the elapsed time. If it returns false, the call is given up: the engine is ended as for a hang, and the caller gets the fail-safe answer.

I add SetWait with a default empty body, because an engine that answers in the caller's own thread never waits and needs no change. The callback is not owned. A reentrancy rule matters: the callback must not call the engine. The host engine should probably refuse Call, CloseProbe and ack settling while it is serving. Tests should pin down that the callback runs during a long call, that false aborts the call, and that calls made from inside the callback fail.